Writing a table node re-encodes every row's variable cells from scratch, every time. A folder's contents table is written again at each commit and usually only gains rows at its end, so a large folder pays for all of its old rows on every commit, and commit cost keeps growing with folder size. For large tables, whose row matrix lives in a subnode, a write after rows were appended should only do work for the new rows' cells. The output must stay byte-for-byte what a write from scratch would produce, so the NDB can still reuse unchanged blocks.

Right now `Table::write()` starts each call with a fresh `HeapWriter`. It allocates TCINFO and the row index header, then walks every live slot. For each slot it copies the fixed row into a matrix block and places that slot's variable cells. A cell goes into the heap if it fits in `kMaxHeapAlloc`, and otherwise into a new LTP subnode. The resulting HNID is patched into the copied row in the output block. After that come the row index BTH and the matrix, which is either a heap allocation or subnode `ltpSubnodeNid(1)`. For a big contents table, the cell placement is the part that repeats needlessly, because the old rows' cells come out the same on every write.

The heap is laid out so that everything up to the end of the variable cells depends only on the rows in slot order. A table that grows at its end therefore produces a prefix that is already known. I plan to keep that prefix between writes. The kept state holds the `HeapWriter` state, the `info` and `rowIndexHeader` HIDs, how many slots were covered, the next subnode number, and the map of big cells already put into subnodes. Each write extends it from the covered slot count up to `slots_`, then works on a copy of the heap to add the row index and matrix. I only keep it when the matrix is in a subnode. The matrix subnode takes LTP NID 1, so big cells are numbered from 2. In a small table the cells are numbered from 1, and they would shift once the table crosses the size threshold. Small tables are cheap to rebuild anyway, so for them I drop the kept state before and after the write.

The cell HNIDs now have to live somewhere that survives between writes. I will write them straight into `fixed_` rows when cells are placed, and the matrix pass then copies those rows unchanged. Because `write()` is const, `fixed_` and the kept state become mutable. The header should say that concurrent `write()` calls are not allowed.

Invalidation is the delicate part. Any change to a slot the kept heap already covers has to throw the state away. That means overwriting an existing row in `storeRow`, `setCell`, `clearCell` and `removeRow`, each of which gets a check for whether the slot is below the covered count. `compact()` moves rows between slots, so it always resets. New rows that land past the covered count leave the state alone. I still need to look at whether `appendSlot` ever reuses a dead slot below `slots_`. If it does, the new-row branch of `storeRow` needs the same check. I also need to check whether columns can change after rows exist, since the TCINFO allocation size depends on `columns_`.

The matrix must still be written with the NID `ltpSubnodeNid(1)`, and big cells must keep counting from 2 on a fresh start. Then the subnode numbering matches the old code, where the matrix took `nextSubnode++` before any cell did. Each write also copies the heap and the big-cell map, which is cheaper than re-encoding but not free. That trade-off seems fine.

Tests should check byte identity. Build a table large enough for a subnode matrix and write it. Append rows, including some with cells over `kMaxHeapAlloc`, and write again. Compare the result with a fresh table holding the same rows, or with read-then-write output. Repeat the check after `setCell`, `clearCell` and `removeRow` on old rows, after a `compact()`, after replacing an existing row, and for a table that grows from a heap matrix to a subnode matrix between writes.